The oriented-box overlap test gets two cases wrong. A box with a zero-length edge, such as a box fitted to triangles that all lie at one height, never separates across its own plane, so it "hits" anything directly above or below it. A segment or point box behaves the same way. Separately, when two boxes have parallel edges, as buildings and the camera box do because both turn only about y, rounding can report overlapping boxes as apart, so a building around the camera sometimes stays opaque at certain yaws. Both the scalar reference and the vector form should handle these cases correctly, and they should keep agreeing.

Today the scalar Axes divides each edge by its length to get a unit axis. For a zero edge that is 0 times infinity, so the axis is not a number. Every comparison involving it is false, so nothing separates along that axis or along any crossing that uses it. The old comment and test describe this as intended, but it means a flat box is unbounded across its plane. The vector Axes in the SSE path does the same thing lane by lane.

For a single zero edge, the natural axis is the normal of the other two edges. That is the cross product of their unit axes, normalized, and it keeps the half length at zero so the box is exactly its plane. With two zero edges (a segment), any perpendicular pair works. I cross the kept axis with the x axis, or with the y axis when the kept axis is close to x (|x| of at least 0.5), then cross again to finish the frame. The second cross is already unit because both inputs are perpendicular unit vectors. With three zeros (a point), the coordinate axes do. I only take this path when some length compares equal to exactly zero. An edge that is not a number has a length that is not a number, which is not equal to zero, so it still gives an axis that is not a number and never separates, as before. I considered giving flat boxes a tiny thickness instead, but that changes their extent. Completing the axes keeps the box exact, so touching the plane still overlaps and the next float above does not.

In the vector path, flat boxes are rare, so I won't write SIMD cross products. I check whether any of the first three lanes of len equals zero (movemask & 7). If so, I call the scalar Axes and load its results into the lanes. That also guarantees both forms pick the same axes.

The parallel-edge problem is in the nine edge-crossing tests. When edges are parallel, the cross axis is nearly zero and the absR entries on the right-hand side are rounding noise. The left-hand side carries noise of its own and can win the comparison. The usual remedy is to add a small epsilon to each |R| entry in those tests only. I'll use one named constant of 1e-6. In the reference I add it inside each term. In the vector form I precompute the loosened absCol columns once before the loop and use them everywhere absCol appears in the crossing tests. The face tests keep exact absR, so the flat-plane boundary stays exact. That matters because the tolerance would otherwise multiply nonzero half lengths and blur it.

Tests should pin down several things. A flat box separates across its plane with index 1 in both argument orders. A box touching the plane overlaps, and one a float above does not. A turned flat box separates along its spanned normal. Segments and points overlap and separate correctly. A box fitted to coplanar triangles now misses a box far below but meets one just above. Coordinates that are not numbers still never separate. The randomized check that the vector form agrees with the reference must keep passing. At the stage level, a building around the camera should be see-through for camera and building yaws that are square, nearly square, or at other angles. The hand-set building boxes probably deserve a check too, since some of them are thin.